A middle click on a text box does nothing today. Other edit fields in the project, and Linux desktops generally, paste the primary selection on a middle click. The text box should append it too: a multi-line box keeps its line breaks, a single-line box takes only the first line, and a Locked box takes nothing.

The TextBox only changes its text through KeyPress: printable characters are appended and Backspace removes the last one, unless the box is Locked. It has no mouse handling, so a middle click does nothing. The box has no caret or selection of its own, so I'll append the primary selection to Text, just as typed characters are. Routing it through SetText means Change is raised as usual. I'll override HandleMessage for WM_MBUTTONDOWN and WM_MBUTTONDBLCLK, and I'll claim the message even when the box is locked or disabled, or when there is no selection. I'm not adding a separate paste path.

Line breaks need care. In a multi-line box, a lone CR, a lone LF and a CR LF pair should each become one CR LF, matching what Enter produces. A single-line box stops at the first break. The header comment also needs updating. A test should set "one\ntwo\r\nthree" as the primary selection, route a real middle click, and check both box kinds. It should also check that a Locked box stays unchanged.